One data-driven test in the sendrep test class builds its own QProcess to launch the real program: offscreen platform, no display variables, the sandbox windir, a one-minute wait. That duplicates the class's shared program-launching helper. Any change to how the program is started has to be made twice, and the two can drift. The test should start the program the same way as the others, and the helper's comment should say what it returns when the program hangs.

The data-driven test sets up its own QProcess. It builds an environment with QT_QPA_PLATFORM set to offscreen, removes DISPLAY and WAYLAND_DISPLAY, sets QAV_WINDIR to the sandbox windir and waits up to 60000 ms. It then checks normal exit, compares stderr and compares the exit code. runProgram already exists to run the program without a display and hand back its stderr, and it probably applies the same environment. I still need to check that it also sets QAV_WINDIR from m_sb->windir, that it waits the same minute, and that it decodes stderr with fromLocal8Bit as the inline code does. Otherwise the expected stderrText rows could stop matching.

I call runProgram and compare the returned status and stderr instead of keeping the setup inline. That means the separate waitForFinished and exitStatus checks go away. A hang must still fail the test, so I document in the helper's comment that it returns -1 when the program does not end by itself within a minute. No expected exit code in the data table should be -1; that needs a look. I compare stderr before the status so a failure shows the message first. The spool-row and PRN-file checks for the success case stay as they are. I also need to confirm what the helper returns on a crash, so that a crash can't pass as a match.